Setting up the session's initial values can end with the date pickers refusing today's date. When that happens, the error box is shown from deep inside core code through the session's dialogs, so callers cannot see the failure or decide how to present it. The window layer should get the refusal back and show it itself, as the period-tab handlers and answer checks now do.

Right now `InitSessionValues` sets the day and month from Today, makes the period that single day, rebuilds `OptionsHeader`, blanks `ModeKey`, and calls `SetOptionsPeriod` with `ReportYear`, ignoring the result. That call is being changed. Instead of opening the box through `S.Dialogs()` and returning false, it will return a `MaybeMessage` carrying "Error setting date …" and leave the showing to someone else. If `InitSessionValues` keeps throwing that value away, a refused date goes unreported. So it has to return the value, and `[[nodiscard]]` makes the compiler warn any caller that discards it. That follows what `PresetClick` and the other period handlers do.

`ShowPeriodBars` still has to run after a failed `SetOptionsPeriod`, because the old code drew the marks no matter what. So I keep the refusal in a local variable, draw the bars, and then return it. I do not return early. The header needs to include core/UserMessage.h, and its comment should say the refused day's box is what comes back. Callers of `InitSessionValues` probably need updating so they show the returned message, and I still need to check them. A test should cover both paths. A date inside the pickers' range returns nothing. A date outside the range returns the error text while the period bars and caption are still set.